The property sheet class mixes two method naming styles: some members are lowerCamelCase like `tabs()` and `utilityAction()`, while others are PascalCase. Its callers should use `isUtilityShown()` and `showAbout()`, and its private helpers should follow the same style. Behaviour must not change.

Right now CPropSheet exposes `IsUtilityShown` and `ShowAbout` in PascalCase, right next to the lowerCamelCase `tabs()` and `utilityAction()`. Its private helpers `BuildMenu`, `ApplyUtilityRule`, `InsertSystemMenuItems` and `CheckSystemMenuItem` are also PascalCase, which doesn't match the Qt style the rest of the class uses. This is purely a rename. I leave `ToggleUtilityPage` as it is for now.

Every reference has to move with the declarations. That covers the definitions in the source file, the calls in the constructor and in `ToggleUtilityPage`, and the `&CPropSheet::ShowAbout` member pointer passed to `connect`. It also covers the tests that call `IsUtilityShown`. The header declares `InsertSystemMenuItems` and `CheckSystemMenuItem` without any platform guard, but their Windows bodies sit under `Q_OS_WIN`. So there are probably non-Windows definitions too, and I need to find and rename those as well. Otherwise non-Windows builds break even if the Windows build works. The same naming cleanup probably reaches other free functions such as the program icon helper, the Profile startup-path accessors and the test's loopback-link helper. No new test is needed: the existing sheet tests should still pass once they use the new names, and a successful compile is the main check.